The tour window currently receives its "get target" callback only after it has been constructed, by assigning a public member from the outside. Until then the window has no target source at all. If it ever needs the target during setup, or a caller forgets the assignment, the target lookup silently does nothing. The window should always have its target source from the moment it exists.

Right now TourfensterZeigen creates the TTourfenster with only m_welten and window(). It then writes a lambda into f->ZielHolen. That lambda reads m_eingabe->Koordinaten(), rejects missing coordinates or ones where the third or fourth value is below 1 or above m_welten.Kartengroesse, and otherwise returns a Wegpunkt. Between construction and that assignment the window holds an empty callback. Any use of it in the constructor, or by another creator of TTourfenster, would find nothing there. I want the dependency to be mandatory, so I'll build the lambda first and move it into the constructor as a new parameter, placed before the parent.

The lambda body stays unchanged, including the bounds checks and the uint8_t casts. The spin box setup and the connects just move after construction. The TTourfenster constructor and header need to take and store the callback. I still need to check whether ZielHolen should stop being a public writable member, and whether anything else constructs TTourfenster and needs updating. A test should show that a freshly constructed window returns the given coordinates when they are valid and nullopt when they are out of range, without any later assignment.